When an MP3's Xing header reports a frame count far smaller than the audio actually present, the duration we report shrinks to almost nothing. A damaged count should never do that. It should fall back to the bit-rate estimate, the same way an implausibly large count already does.

The test InfoFramesCountAndImpossibleCountsFallBackToTheEstimate already covers a constant-rate "Info" file, an all-ones frame count and an oversized count. The two damaged files must land between 1500 and 4500 ms for three seconds of sound. So the reader already rejects counts that are too large, and probably checks them against what the file's size and bit rate allow. A count that is far too small slips through, and we trust it, which gives a near-zero duration. I plan to add a lower plausibility bound next to the existing upper one in the Xing handling. That keeps the guard a two-sided sanity check instead of dropping trust in the header altogether. Genuine VBR files whose counts are accurate have to keep their exact durations.

For the test, I add a fixture, xing-too-few.mp3, under robust/ with the same 1500–4500 ms window as the other damaged cases. I also widen the comment so it says a bad count must neither wrap into hours nor shrink to nothing. The cbr-info case stays pinned at exactly 3000 ms. That guards against the new lower bound catching legitimate whole-second Info frames, so the margin needs some care for short files.